When a conversion truly comes out to zero, for example 0 °C to a scale where that is 0, or a value of 0, the window treats it as a failure. It shows the status label and may send the value on to the fallback chains and derived paths. A genuine zero should be displayed as a plain result. Only a real failure, which also writes zero, should show the status label. The soak checks should enforce both rules.

Today the soak check in after_calculate decides the weight path by asking whether the converter's GetResult text leads with zero. It then flags any zero in Text3 outside "Number formats" when Label1 is hidden. That matches the form's current logic, which treats a zero result as the failure signal. But zero is ambiguous: a correct conversion can yield zero too. So the form now takes a ConversionResult from converter_.Convert, with text and an ok flag, and records last_result_ok_. The fallback paths run only when the direct conversion fails. Outside "Currencies", Label1 shows only when the result is not ok and is zero. The soak program has to follow this or it will report false failures on true zeros.

So I mirror the form. The weight path is taken only when the direct conversion is not ok and its text leads with zero. I split the zero check using f.last_result_ok(). A failed zero with Label1 hidden is reported, as before, skipping "Number formats". A true zero with Label1 shown is now also reported, skipping "Currencies", because the rates caption always shows there. I don't simply drop the old check, because a failure must still be visible. After a failed direct conversion, the form keeps zero as the failure signal even after a bridge path runs, since a missing density also yields 0. So the soak relies on last_result_ok() rather than re-deriving it. Tests should cover a true zero with the label hidden and a failed conversion with the label shown.